The document tests still read and write the viewer's state through the view: they check the shown cartoon and counter via the view's state, and they switch on diagnostic mode by setting a field on it in the middle of a test. Viewer state is moving out of the view into the application's model, grouped into a selection, and read-only from outside. These tests must follow. Diagnostic mode should come from the real command-line switch at start-up, so the test covers the path a user takes.

Today the document tests treat the view's state as shared, writable data. The title test builds a local ViewState and sets m_nMode. The New test and the painting test read m_strCurrentName and m_nImageCounter from app.View()->State(). The diagnostic test writes app.View()->State().m_nDiagnostic = 1 after the fixture has already run InitInstance with an empty argument list. That last write is the real problem. It changes a flag behind the application's back, so it never exercises how diagnostic mode is chosen at start-up. Once state becomes a const view owned by the model, the write will not compile at all.

The state now sits behind app.Model().State(), and mode, image counter, maximum and category live in an m_selection member. Most of the work is mechanical. The local ViewState in the title test sets m_selection.mode instead of m_nMode. I still cast from the case's integer, because the case stands for a mode as read from a bookmark. The New test now expects m_selection.imageCounter to be 2 after ID_FILE_NEW and 3 after one more forward click. The painting test reads the current name from the model. These tests need Viewing.h for the new types.

Diagnostic mode needs real thought. One option is to keep a setter and call it mid-test, but that only hides the same shortcut behind a method. Instead I let the Document fixture take an explicit bool, defaulting to false, that makes InitInstance receive "/d". I then add a small DiagnosticDocument subclass that passes true, and move the unpaintable-picture test onto it. This keeps every other Document test exactly as it was and makes the diagnostic run start the way a user would start it. The constructor is explicit so the bool cannot be used for an accidental conversion.

There are some edge cases in that test. The bad cartoon is made by writing 0x10 and 0x27 into bytes 18 and 19 of the BMP header. That claims far more pixels than the file holds, and it goes in as catalogue entry 1. The test then grabs the cover once, so the cover paints and sets its title, and clicks forward. It expects a record naming 1T005HI1.BMP. None of this depends on when diagnostic mode was turned on, as long as it is on before the first paint. Starting with "/d" makes that guaranteed rather than relying on the order of statements. I still need to check that the app parses "/d" in InitInstance the way the old field write assumed.

Other test files move the same way, from View()->State() to Model().State() and the selection fields. There, direct mode writes give way to real actions such as adding a favourite and showing a selection. This file should stay consistent with them. The tests should pin down three things. New returns to the cover, "Vanto CD Home", at counter 2. The picture paints at the stated pixel with the stated title. An unpaintable picture is recorded only when the app was started in diagnostic mode.